Two factory presets, "Utility/Haas Widener" and "Utility/Polarity Scoop", never come to rest during silence once their tail has passed. The test that checks every setting excluding the noise floor has to skip them today. Every factory preset should reach rest, so none needs an exemption.

The silence test builds its settings from the initial state plus every factory preset. It drops the two keys in its `open` list because they never report steady. For Haas Widener, the delay's `rampSettled` only counts a ramp as arrived when one more step leaves it exactly unchanged. The ramp ends up moving by a rounding amount around its target and never gets closer. I'll also treat a ramp as settled when a probe step moves it by less than 1e-6 and leaves its whole-sample part the same. Then the delay really is constant for the block. I prefer that to loosening the target itself, because it keeps the settled test tied to what a step actually does.

Polarity Scoop probably runs in parallel mode. When `ramps.deltaMix` is active, the dry/wet blend doesn't run, so `dryWetMixer` never settles and blocks `isSteady`. I'll skip that check unless the blend is in use. With both fixed, the test should loop over every preset with no exceptions. It should pin down that each preset, these two included, rests after its tail.